The result-computation code lives under a "results" directory and namespace. That namespace holds the result plan, the mark layout, the mark painter and the computation that writes the hyouka folder and seiseki.csv. The name clashes with how we talk about the program's steps, and it reads like output data rather than code. It should sit under "steps" instead, and every caller should follow: the self-check routines, the benchmark, and the end-to-end and walkthrough tests. Behaviour, messages and file output must not change. This is purely a rename of where the code lives and what callers write.

This file is a set of self-checks. It builds a SheetMarkInput from regions, scores and comments, with a mark unit, surface width in twips and a RankMark, and checks that sheetMarks returns at least two marks. It also calls planResults with RankDisplay::Shown and checks that a refusal names a .txt file. Otherwise it checks that the grade table has one line per sheet plus a header and that every drawn sheet gets marks. It reaches all of this through the results namespace and the "results/…" include paths. Once the module moves to the steps directory and namespace, those spellings stop compiling.

I could leave a namespace alias or forwarding headers under the old name so callers keep building. But that keeps two names for the same thing, which is the confusion I want to remove, so I rename every use directly. In this file that means the two includes for mark_layout.h and result_plan.h, the SheetMarkInput, markUnit, RankMark, MarkText and sheetMarks uses, and the ResultPlan, planResults and RankDisplay uses. The workspace:: calls such as naturalTwips and gradeTableLines stay untouched. The same mechanical rename applies to the benchmark's includes and to its calls to paintMarks, computeResults, ResultOutcome and ResultStatus. It also applies to the Teacher test helper's signature and header, and to the walkthrough and whole-road tests. The build files probably list the moved sources and need updating; that still needs a look.

Nothing semantic changes, so no new test is needed. The existing checks already pin the behaviour: marks per sheet, grade-table line count, and a refusal that names a .txt file. The saved message "hyoukaフォルダに採点結果を保存しました" asserted in the end-to-end tests must still match exactly.